On the stand sheet, the stand's own rows (inventory lines, works, texts) can be typed into when the stand itself is not being edited. The buttons that write those rows, namely totals, the prism calculation, the keyword buttons and the texts' save, also stay usable outside that edit. Those rows should be writable only while the stand is in edit, like the other sheets. Separately, the transfer to another lot builds its selection window in a way that clashes with that window deleting itself on close, so that dialog should be made safe too.

Today the stand sheet only blocks Button_transfert and Button_epur during the stand's edit, through RecordParts::unavailableDuring on Inf_peup. Nothing stops a user typing into wwInf_inv, Banque_t or mem_peup when Inf_peup is only browsing. Nothing disables Button_totaux, Button_calcul, Button_retour, Button_ajout or Button_sauver outside the edit either. Those writes then happen outside any Save or Cancel of the stand. The prescription, report and owner sheets are getting the same treatment through SheetWrites::guard, so I use it here with Inf_peup as the record and those three detail datasets. I give it no lock predicate and no key fields, because the stand sheet has nothing like the prescription's sent lock. Whether the stand's rows carry a key field that should show read-only still needs a look. The buttons get RecordParts::follow on Inf_peup, which is the opposite of unavailableDuring.

The second problem is in TransfertClick. It puts TSelect_mult on the stack inside a scope. Its exec deletes the window when it closes, so the stack object would be destroyed twice. I create it on the heap with this as parent and let it delete itself. Unlike the prescription sheet, nothing here keeps a pointer to it, so there is no global to clear.

A test should cover three things. The inventory grid and the text memos refuse input while Inf_peup is browsing and accept it during an edit. The five buttons are enabled only within the edit. Transfert and purge stay disabled during it. A further test should confirm the transfer dialog opens and closes without a crash and still fills Id_prop_rattache.